While one thread polls or retries a card, it keeps the machine-wide semaphore through every sleep, so all other cards and processes wait on one slow card. Discovery probes and the connect sequence also have no per-card lock before a card has a handle, so another process can interleave with them. I want sleeping waits and back-to-back polls to let others in, while each card still gets whole exchanges to itself. Probing volumes must not leave semaphore sets behind. The SPI command code must also be right for framed packets, not only for bare commands.

Today `GlobalSemHold` takes `g_semid` for its whole scope, and `sleepUs` is a plain `nanosleep` loop. A transmit that sleeps between polls therefore keeps the machine-wide semaphore the whole time. In `pollMulti` and `IN_SDSCTransmitMultiRW_WXT` the reads run back to back when there is no pause, so a waiting process may never get in. The per-card device semaphore already keeps a handle's exchange together. That means the global one only needs to cover the actual accesses, not the waits.

I will record in a thread_local flag whether this thread holds the global semaphore. `sleepUs` then releases it around the nap and takes it back afterwards through the same reacquire path the constructor uses, which reopens the set if it was removed. Taking the semaphore out of each caller's sleep one by one is the other option the code suggests, but it would scatter the logic. For the no-pause loops, `yieldGlobal` checks `GETNCNT` and sleeps briefly only when someone is actually waiting, so an uncontended poll loses no speed.

Before a card has a handle, nothing holds it. I am adding a small RAII hold keyed by the device-node half of the card name, found through the saved device list. By default it only opens an existing set, because an absent set means no process has connected the card, and probing every volume must not create sets. The connect sequence asks for creation. A set made this way is removed on destruction unless the card's record takes it over. If exclusive creation loses a race, the hold opens the other process's set instead. A hold that fails to get the semaphore reports not held rather than pretending.

The one-sector request images are built inline in two places, with different write lengths. I am moving them into one builder that includes the marker, and both transmit paths will write the sector minus the marker. That sector length differs from the old request sizes, so the zero padding needs to be checked against what the element accepts. The SPI code used to read P3 from byte 4 of whatever was sent. For a final packet framed as 0xAA … LRC, the command sits one byte in. Continued and key-store packets (0xAB, 0x55) always expect data. I will split that rule into its own function, which the SPI payload probably uses as well. A separate transmit entry with a no-resend option covers callers that must not repeat a request the element may already have acted on.

Tests should check the following. The builder gives the old header and payload bytes for the ISO and extended forms. The SPI code comes out right for bare five-byte commands, for 0xAA-framed packets and for 0xAB/0x55 packets. A hold without creation leaves no set behind. Another thread can take the global semaphore while one thread sleeps.